Switching steps in the wizard repaints the new screen more than once. On screens with a scroll area, the viewport is painted and then the widgets over it are painted again, so every Next or menu jump does extra work and can flicker. Each step switch should paint every widget of the new screen exactly once. When the focus was on the old screen, for instance on the button just clicked, it should land inside the new screen, as it does today. A regression test in the navigation tests should guard both behaviours.

Today MainWindow keeps its pages in a QStackedLayout and showPage just calls setCurrentWidget. currentPage asks the layout for its current widget. A stacked layout's own switch pauses the window's updates around the change. When updates resume, every widget of the window is marked dirty one at a time. The back store then paints a page that has a scroll area twice: once for the viewport, and once for the children over it. That is the double paint. I want one dirty region per switch, so the layout should stop owning visibility.

I will set the layout to StackAll. It still gives every page the window's rectangle and gives the window the largest page's size hints. MainWindow tracks the shown page itself in a new current_ member. addPage makes the first page current and hides the rest. showPage hides the previous page, raises and shows the new one, and updates the title as before. Hiding one widget and showing another marks their area once.

The catch is focus, because the layout used to move it for me. So I record whether the focus widget lay on the previous page and clear focus there before hiding it. If it did, a new moveFocusInto places focus on the new page. It tries the page's own focusWidget first. Failing that, it walks the focus chain from the old focus to the first widget that takes Tab, has no focus proxy, is visible to the page, is enabled, and belongs to the page. Failing that, it focuses the page itself. If focus was elsewhere, I leave it alone. A same-page call only refreshes the title.

The test makes the window active, then installs an application-wide event filter that counts paint events. For every step but the last it focuses Command2, clicks it, and processes events. It then checks that something painted, that each widget painted exactly once, and that the focus widget sits inside the new step's form.